The disassembly views cannot show how many cycles each instruction takes. Users timing code have to look the figures up by hand. The views need a menu setting, "Afficher les cycles", that shows the cycles. The README and the manual should both document this entry under that exact name.

The test manualAndReadmeAgree loops over a list of facts. For each one it checks that both the README and the manual contain the string. The disassembly views are getting a checkable context-menu entry, "Afficher les cycles". When it is on, each instruction's cycle estimate appears in its own column. That column takes the mnemonic's place, and the mnemonic and operands move right. Users reach the feature by that French label, so the two documents have to name it the same way. Otherwise one of them will drift from the other.

The simplest way to hold them together is to add the label to this fact list. I don't want a separate check, because the loop already reports the missing fact by name through QVERIFY2. The label is plain UTF-8 ASCII here, so QString::fromUtf8 handles it as it does the other entries. Someone still needs to add the text to both the README and the manual, or this test fails on purpose.